When a picture in a person's own skin folder is held open by another program, such as an image viewer, tileskin does not say which file is the problem. The message for a personal refusal is a generic one about "something in your skin's folder". It should name the held file, tell the person to close the program holding it, leave the pictures and settings exactly as they were, and never suggest an administrator. Once the file is closed, running again should make the skin. Other files the person keeps in that folder must survive.

Today `MakeSkin` sends a `FolderDenied` start and a `WriteDenied` write to `NoRights`. For a personal skin, `NoRights` prints one fixed sentence blaming "something in your skin's folder" being held by another program, whatever the real cause was. The only other early exit, after starting the folder, is `!drawn`. So a start that is neither done nor denied, with a drawn result, probably runs on into writing settings. Also, whatever `AbandonSkinFolder` and `KeepSkinFolder` run into while undoing or committing the folder is never reported. The person is never told which file is locked.

I want the specific message to come from the code that actually meets the locked file. That means the abandon and keep steps hand back text, which `MakeSkin` prints when it is non-empty through a small `SayIfAny` helper. The early exit should cover any start that is not `FolderDone`, not only an undrawn one, and abandon only when the folder was really begun. The personal branch of `NoRights` then stops guessing about other programs and says plainly that the person's own folder or settings refused this account and nothing was changed. Rewording that one sentence to mention the file is not enough, because `NoRights` never knows which file was locked. The folder code that returns these messages still needs a look, to confirm it produces the quoted wording.

The test opens the normal picture with `FILE_SHARE_READ` only, the way a viewer would. It expects exit 1 and the quoted path with "is open in another program: close the program that holds it". It checks that "administrator" does not appear and that the folder and registry tree are unchanged. After closing the handle, a second run must succeed, a `notes.txt` placed beside the pictures must still exist, and the program folder must stay as shipped.